A path typed or pasted into the destination or script field is taken only on Enter or when the keyboard leaves the field. A command run from a shortcut, a menu or a toolbar button may leave the keyboard in the field. Compile, Save, Open Recent, the browse buttons and the mapping box then act on the project's old path while the window shows the new one. Closing tries to cover this on Windows only. Every command, and a close, should first take the edited field as Enter would. If the text is refused, the command should not run.

Today `setResourcePath` and `setScriptPath` each run a lambda that reads the typed text. Each returns early when the text equals the project's path or is refused for a line break, and skips another spelling of the same file. Otherwise it hands the path to `takeResource` or `takeScript`. Nothing tells the caller whether the path was taken. `trigger`, `openRecent`, `browseResource`, `browseScript`, `setMapping` and `closeRequested` just act on `project()` as it stands. On Windows, WM_CLOSE takes the focused field first. Nothing else does, and the Qt face has no such step at all.

The cause is that "taken on Enter or when the field is left" misses every way of running a command that keeps the keyboard in the field. Asking which control has focus is unreliable. The Win32 workaround only works for a close. I would rather ask the view whether a field holds text the user changed and has not had taken. Both toolkits keep that mark already: `EM_GETMODIFY` on Windows and `QLineEdit::isModified` in Qt. `MainView` gets an `editedField()` that returns which field it is, with a `typed` function like the one `setResourcePath` takes. The application then decides centrally, in `takeEditedField`, before each command.

That decision needs a result, so I fold the two near-identical setters into one `takeTyped(PathField, typed)` that returns true when the field's text is the project's path now. The cases it covers:
- Unchanged text returns true.
- Another spelling of the same file returns true.
- A line break returns false.
- Otherwise it returns whatever `takeResource` or `takeScript` say.

Those two become bool. They are false for a line break, and `takeScript` is also false when the user cancels the question about a listed script. `takeEditedField` returns true when nothing is edited. Otherwise it runs `takeTyped` inside `run`, so a failing `typed` is probably caught and shown there, leaving `taken` false. Every entry point then bails out on false. `trigger` and `openRecent` guard their work. So do `browseResource`, `browseScript` and `setMapping`, and `closeRequested` does it after its idle check.

The `Finally` in `takeTyped` still calls `fieldsChanged`, so a refused field shows the project's path again. That must also clear the modified mark, or the next command would retake the same refused text. Qt's `setText` clears it by itself. On Windows, `fieldsChanged` should clear it explicitly with `EM_SETMODIFY` after setting the text. With the mark meaning "typed, not taken", the Win32 `takeField` should return early when the field is unmodified. An Undo that moves the keyboard to the list may already have changed the path, and the field then only shows it. The WM_CLOSE special case goes away, since `closeRequested` now does the job.

One edge case is ordering. `closeRequested` warns and refuses while a compile runs before it touches the field, which is right because `run` is not allowed then. Another is that only the first modified field is returned. Both fields edited at once seems unlikely, since leaving one field takes it.

Tests against a fake `MainView` should pin these down:
- A command triggered with an edited destination acts on the typed path.
- A line-break text, a failing `typed` or a Cancel on the listed-script question stops the command and leaves the project unchanged.
- Unchanged text or another spelling of the same file lets the command run without an edit.
- `closeRequested` with an edited field asks about unsaved changes that include it.
- `openRecent`, the browse buttons and `setMapping` all respect a refusal.